Importing a portrait picture in the editor window refuses some formats that Qt can read. A PPM file, for example, is treated as "not a picture" and goes down the non-picture import path. The rules for recognising, reading and exporting portrait pictures live in the window code. Any other front end therefore has to carry its own copy, and the copies can drift apart. The window should accept every picture format Qt reads, and recognise files the same way any other front end does. A small file that declares an enormous picture should also be refused quickly, with a message giving the declared size, before any decoding starts.

Right now the command routines for import and export rely on UI-side helpers. `importPortraitInto` calls `readImportSource` and switches on `ImportSource::Kind`: a Picture goes to `importPictureInto`, a CompressedFshImage goes to `importPortraitBytes`, and FshImage and Other fall through to the common path after the switch. `importPictureInto` uses `PictureImport::prepare` and asks the window for `PictureImportSettings`. `exportPortraitFrom` decides between picture and archive export with `isPictureFileName`, then calls `exportPortraitPicture`. The list of formats behind these helpers belongs to the UI. That is how PPM ends up classed as Other: the window only accepts the formats its import offers, not everything Qt can read.

I'm moving this logic out of the ui layer into a portrait layer with its own namespace. The input file reader there builds a single format list from `QImageReader::supportedImageFormats`, dropping vector formats. It also checks the size a picture declares before decoding anything. I considered widening the list inside the UI helpers instead, but that would leave the recognition rules tied to the window. The point is one definition that every front end shares. This file then only has to switch to the `portrait::` names: `readInputFile`, `InputKind`, `PictureImport`, `ImportSettings`, `pictureFormatForPath` and `exportPortraitPicture`. The control flow stays the same, including FshImage and Other falling through, and the same error messages are shown.

Other places that use the old names need updating too. The main window now calls `portrait::previewPortrait`, and `askPictureImport` takes a `portrait::PictureImport` and returns `portrait::ImportSettings`. The import picture dialog probably needs the same renaming. For export I only use `pictureFormatForPath` as a truth test. I still need to confirm it converts to bool the way `isPictureFileName` did for the same paths.

The tests should pin down three things. First, a PPM file, with content that decides rather than its name, is read as a Picture. Second, a tiny PNG whose header declares 60000 by 60000 pixels fails with `TooManyPixels`, reports that size, and returns within the timer's 100-millisecond bound. Third, the existing mipmap tests pass unchanged once they use `portrait::PictureImport`.